When a page is popped, or pushed over, before its fade-in animation has finished, the navigator misbehaves. The cut-short fade-in can tamper with the page's fade-out effect, and the page is not reliably removed exactly once after its own fade-out. Popping or pushing quickly should still give a clean fade-out, one removal, and a visible page beneath.

The navigator fades pages in and out with a QGraphicsOpacityEffect over kRouteFadeMs. My guess is that the fade-in animation's completion handler still runs when the page starts leaving early. It then probably clears or replaces the page's graphics effect, which strips the fade-out effect now on the widget, or it triggers a second teardown, so the page goes twice or too early. The fix belongs in the navigator's animation code. Before a page's fade-out starts, its pending fade-in has to be stopped, or at least disconnected. That way the old animation's finish no longer touches the page's later effect, and only the fade-out's finish deletes the page. Adding guards in the finish handler is the fallback, but detaching the stale animation is cleaner.

The test should cover two cases: popping immediately after the push, and popping half-way through the fade. Right after pop, the page must still exist and still carry an opacity effect. It must then disappear, tracked with a QPointer. Afterwards depth must be 1 and the top page must be visible.